The fake driver port used in tests accepts notification registrations but forgets who registered, so no test can deliver a device notice. We need a way to push arrival and removal notices to the right recipients, so tests can check that they reach the window given at construction.

Right now FakePort keeps its registrations as a bare set of NotifyHandle values. RegisterClassNotification and RegisterHandleNotification both ignore the recipient pointer, so nothing in the fake can route a notice anywhere. I'll replace the set with a map from NotifyHandle to a small record. The record holds whether the registration is class-wide, the DriverHandle it watches, and the recipient. A new test-facing method then mimics the platform. An interface notice goes to every class registration. A handle notice goes only to registrations for notice.Handle. Recipients with a null pointer are skipped.

I'll collect the matching recipients under lock_ and call OnDeviceNotice after releasing it, so a recipient that calls back into the port can't deadlock. Unregistering presumably still erases by key, which works the same on a map; that needs a look. The test should cover three things: an arrival reaches the sink, a removal for the open handle reaches it with the right Handle, and after CloseDevice the same removal is no longer delivered.